Error messages for files that cannot be opened or created only say "Cannot open file X" or "Cannot create file X". They never say why, such as a missing folder, a directory in the way, or a file locked by another program. Messages should carry the reason. Also, an interrupted run should not leave temporary files behind.

In `Run`, the `missing` lambda reports an input that does not exist by building `quarvo::EFOpenError(job.input)` and printing its `what()`. It then sets `kExitFileError`. The error types are being changed to take a reason, so the message reads "Cannot open file X: <reason>". This call site has to supply one. The lambda is only reached when the input is absent, so no errno from a failed call is at hand. Since the cause is known to be a missing file, passing `std::strerror(ENOENT)` gives the usual system wording without inventing text. This probably needs `<cstring>` and `<cerrno>` included here, which I still need to check.

Separately, `main` installs `quarvo::RemoveTemporariesOnSignals()` first, before `HoldClosedStandardStreams()` and argument parsing. That way a signal at any later point cleans up replacement temporaries. Tests should check the exact reason texts: "No such file or directory", "Is a directory", and the lock message "it is in use by another program". Where the wording varies by system, they should only require some text after ": ".